When the program is asked to quit, for example by a signal, while a folder scan is running, the scan keeps going. Any "Abort operation?" prompt it raises is also closed with No, so the scan continues. An exit request should stop the scan quietly. The playlist should stay as it was, with no question asked.

Today ExitRequest closes any open modal boxes, and a question it closes answers No. The scan only checks AbortRequested. In CheckAbort, GoOnAfterEsc and WaitForGaplessSwitch, that flag leads to an "Abort operation?" question or, during the gapless wait, a silent abort. An exit never sets it, so the walk runs to the end before the event loop can act on the exit. Reusing AbortRequested would be wrong because it triggers the question. I'd rather add a separate ExitRequested flag on PlaylistState. ExitRequest then needs a Core reference so its operator() can set the flag.

CheckAbort and GoOnAfterEsc read the flag before AbortRequested, and the gapless wait reads it after. CheckAbort throws SilentAbort, GoOnAfterEsc returns false, and the gapless wait throws too. Probably the flag needs resetting somewhere, and that still needs a look. The test sets ExitRequested from the pending-events hook while ScanInProgress is set. It then pins down three things: OpenFolder returns false, no question is recorded, and PlaylistEntries still holds only "/kept.mp3".